The path dialog's shell tree view sits flush at the top of the form, with nothing above it. It is meant to carry a blank bound label at its top-left, so that the tree lines up with the layout that other skinned dialogs use and the label's skinning can take effect. Today no such label exists. The tree should begin a little lower, with a visible label above it that stays within the form, aligned with the tree's left edge, and caption a single space.

At present, TPathDialogForm's constructor places sShellTreeView1 at (8, 8) with a height of ClientHeight() - 50 and never touches its BoundLabel. So the bound label is probably inactive and there is no room above the tree for one. The fix is to set the tree's bound label to the sclTopLeft layout, give it a caption of a single space, and activate it. The tree then moves down to top 24 and gives up the same 16 pixels of height, ClientHeight() - 66, so its bottom edge and the buttons below stay where they were. I would rather use the control's own BoundLabel than create a separate TLabel on the form. The bound label follows the tree's position and skinning, and it also keeps the anchors working when the form resizes. The caption has to be " " and not empty, because an empty caption probably would not produce a visible label. That is worth confirming in sBoundLabel.

In the test, I include the headers for TLabel and sBoundLabel. The test should check that the bound label is active, that its caption is " " and its layout is sclTopLeft, and that the underlying label is non-null, visible, and parented to the form. It should also check that the label's Top is at least 0, that Top + Height is no more than the tree's Top, and that its Left equals the tree's Left. Those checks catch a label that is clipped, overlaps the tree, or is misaligned. The test then closes the dialog with sBitBtn2, as the existing tests do.